Waiting for uploads gives up too soon when another process shares the same home and is also uploading. This process's uploads may sit queued behind the other one's and show no progress of their own. After the idle timeout the wait declares failure, even though work in the home is still moving. The wait should treat any upload progress in the shared home as activity and keep waiting while it continues.

Today `Commands::waitForUploads` loops over the pending video IDs. It waits up to 200 ms at a time on `progress->changed` and counts an upload as done once the SDK reports it or its record says so. The idle deadline, built from `line_.timeoutSeconds`, only resets when this process's own progress moves, which probably happens through the `news` callback. A second process using the same home can hold the sending slot for a long time. Our records then stay still, nothing resets the idle clock, and we time out while the home is plainly busy.

The stored records are already readable through `allRecords()`. So I'll build a text snapshot of every record: video ID, bytes uploaded, count of uploaded resolutions, and converted/synced/uploaded flags. I'll compare it on each loop pass. When it differs, I call `news` with a no-op update and `false`, which I expect registers activity without changing our own counts; I need to confirm that `news` resets the idle timer in that form. A string compare is cheap and catches any field moving without tracking per-record state. Reading all records every 200 ms does cost disk reads, which seems acceptable. Records vanishing or appearing also change the text, which is correct. A test should run a foreign record advancing while ours stays still and check that the wait outlives the timeout. It should also check that a fully idle home still times out.